The main image toolbar and its matching menu items need real pictures. Each of the ten command buttons on that toolbar should show its own distinct 22×22 icon, not a blank, missing or shared image. Open project, save, save as, export to Word, exit, delete blow and undo delete blow also need icons in the menus. Commands with no artwork, such as low-pass, should stay icon-less.

The command table creates the window's actions, and `window->Command(id)` returns them. Today the main image toolbar's commands probably have null or shared icons, so the buttons either show nothing or show duplicate pictures. The toolbar layout already exists as `CImageToolBar::Layout()`, a list of command ids where 0 marks a separator. I want to read the icon from that same list rather than keep a second hard-coded list of toolbar commands, so the test stays correct if the layout changes. The icons themselves should probably live on the command objects. That way the toolbar button and the menu item share one image, and I avoid painting pictures separately in the toolbar. The resources and the command table setup still need a look to wire each id to its own image.

The test walks the layout, skips the zero entries, and asserts that each command's icon is non-null, reporting the id on failure. It renders each icon at 22×22 and checks that there are exactly ten images, each of size 22×22 and all pairwise different, so no image can be reused. It also checks the menu-only commands (open, save, save as, Word report, exit, delete blow, undo delete blow) for non-null icons. Finally it checks that kCmdLowPass has a null icon, so I don't end up giving every command a default image to satisfy the other checks.